Zombie recovery trusts the photo list taken at the start of a run. By the time a zombie is moved out of the library, that list can be old. A file the photo application imported a moment ago, or one written during the scan, can then be parked as a zombie. A cancelled run also stops waiting for its import at once and puts back whatever has not arrived yet, even while the import is still going. Recovery must move only files that are still zombies at the moment they move.

Right now parkPlanned walks the planned zombies and moves each one into the park. It checks only for cancellation and whether the file is plain. It relies entirely on the master paths listed before the scan. Nothing tells it when that list was taken, so it cannot tell a file that changed afterwards from a real zombie. I'll give ZombieRecovery a setPhotoListTime that takes a timespec from CLOCK_REALTIME_COARSE, the clock file times come from, and stores it in an optional. A file whose time is not before that moment is left in place and logged as appeared during the scan. A plain QDateTime wouldn't do: the comparison has to be against file times at their own resolution. Re-querying the application once per file would be far too slow. I'll instead ask, in batches of kBatch (256), whether a photo names each planned zombie, just before that batch moves. namedNow returns nothing when the application does not answer, and the whole batch then stays, logged as unconfirmed. Leaving a file where it is is the harmless choice.

For cancellation, the run should keep waiting up to kCancelImportWait for the import to end before it puts back what did not arrive. If the import outlasts that wait, every zombie stays parked for the next run. The caller must record the list time when it takes the photo list. Tests should set it the same way, wait for the coarse clock to pass a file's fine timestamp, and then check that a file written after the list was taken stays in the library.